Today the normal-firmware prologue in CFlash leases the link, opens the port and then closes the port by hand on each failing path. It hands the caller a lease, and the caller must close the port itself before letting that lease go. That is easy to get wrong: a forgotten close leaves the port open after the operation. I want the prologue to hand back one thing whose end both closes the port and frees the link. Callers would then be unable to leak an open port, and the failure paths would stop repeating the close.

At present NormalFirmwarePrologue runs the stop-logging guard, takes a lease with Serial.TryLeaseOrTell and opens the port with Serial.OpenComPort. It then asks for the operation mode and may offer to escape the boot firmware. Three failure exits (the mode query, a "no" answer, a failed escape) each call Serial.CloseComPort before returning an empty lease. On success it returns the lease and trusts the caller to close the port. Port and lease are two resources with one lifetime held in two places, and that split is the cause of the problem. The memory editor's read and write runs are moving to a scoped CPortSession that leases and opens on construction and closes and releases at its end. I'll use it here too, returning std::optional<CPortSession>.

The session is built in place inside the optional. The early returns of std::nullopt then destroy it and close the port, so the hand-written closes go away. A falsy session covers both the busy link (the user was already told) and a port that would not open. Returning the named optional should move, not copy. Even assuming CPortSession is move-only, returning it bare would still compile, since a returned local is treated as an rvalue. The header comment and the prologue tests need updating. The tests should pin down that resetting the session leaves portOpen at 0 and Serial.Leased() false, and that the guard and the busy link still end the prologue before the port opens. The boot-mode cases should still leave the port open exactly when the prologue goes on.